Every simulated meter (Vn74, Lx, Wb412e, Gf7400) repeats the same loop to measure the three phases and add up total P, Q and S. Four copies can drift apart. These meters should get their per-phase values and totals from one shared place, with identical output.

Right now each meter's answer or fill routine declares a PhaseValues array of three. It calls Measure(src, k, errorPct) for each phase and adds p, q and s into local totals. That happens in Vn74Meter::values, FillLxRegisters, Wb412eMeter::fill and Gf7400Meter::answer. The only things that differ between them are where errorPct comes from, such as r.errorPct for the Lx registers, and Vn74Meter::values naming its Q total qq. I'll put a small struct that holds the three PhaseValues plus p, q and s next to Measure, along with a function that builds it. I prefer returning a value over filling out-parameters, because callers can then bind it to a const and keep their existing names through a pointer m and const p, q (qq in Vn74Meter::values) and sv. That way the code downstream, which indexes m[k] and divides p by sv, stays untouched.

The sums must be accumulated in the same order, phase 0 to 2 starting from zero, so floating-point results stay bit-identical. A test should check that the encoded outputs of each meter are unchanged for a fixed SourceState and errorPct, including the case where sv is zero and the power factor falls back to 1.